The charger simulator has no way to make a charger answer its device-id request once and then refuse it afterwards. That leaves one failure path untested: a `--get` run whose later device-id request fails must end with exit code 3, not report success or print settings. We want a simulator fault that covers that case.

The Faults struct already lets a test make the simulated charger go silent, unplug, garble replies or refuse a ping. It has nothing that targets the device-id request specifically. The tool asks for the device id when it identifies the charger and again inside the retrieve. To reach the "retrieve: deviceID failed" path, the first request has to succeed and a later one has to fail. A blanket refusal would end the run before retrieve is even reached, so I am adding an integer threshold: device-id requests after the first K get code 4 (RSP_UNKNOWN). The default of -1 means never.

The count has to be kept separately from requestsSeen, because other traffic comes in between. It also has to be reset in setFaults, the same way the other bookkeeping is. The test should use K=1 and pin down exit code 3, the error text, no "Charger Current Limit" in the output, and no writes. I'm also tidying a comment's alignment in the struct.